The side-panel controller sits in the app layer, where it is tied to the delegate's root-screen code, and the delegate hands it out as its concrete type. Move it into the home screen's area so the app layer no longer depends on it, and keep the menu-settings tests working.

Today the menu-settings fixture includes the side-panel header from the app directory, along with the home fixture from the app test directory. It opens the menu by reading the delegate's `sidePanelVC()` as a `SidePanelController&` and calling `showLeftPanel(false)`. The delegate is about to keep that panel only as a plain `ui::ViewController` pointer. `showMainVC` will build it through a container factory in the app layer instead of constructing `SidePanelController` directly. The controller itself moves under the screens/home tree, and the test fixtures move along with it.

In this test I update the two includes and `dynamic_cast` the stored view controller to `SidePanelController&`. The reference cast throws if the type is wrong, so the test fails loudly instead of driving the wrong object. I prefer that to adding a typed accessor back on the delegate, because that accessor would put back the same dependency the move removes. `sidePanelVC` is null before `showMainVC`, and `openHome()` probably runs that first, which is worth a check. The test should still confirm that the left panel shows the menu after the cast. The other fixtures, the exam screen's menu icon and the delegate's construction also have to change to match.